Schedule credentials are written in full into the schedule file every time the settings are accepted. When a secret store is available, the credentials should be kept in the store and left empty in the file. Loading should then fill them back in, so stored schedules keep working.

Today MainFrame builds its SettingsContext from the drives, registry, locations and clock only. AcceptSettings calls schedules_.Save() with no arguments, so the schedule list writes every entry's credentials into the owner-only file. ScheduleList can now take a SecretStore. Save(secrets) writes to the file the credentials the store takes, left empty. Load fills empty credentials from context.secrets when the context carries a store. MainFrame just needs to pass services_.secrets along in both places: into context_ and into the Save call.

I pass the same pointer to both rather than let Save reach into the context. That keeps Save's default of nullptr meaningful for callers without a store. FrameServices probably needs a secrets member, which I still need to check. A null store has to keep the old behaviour.

A test should pin down three things. Accepting settings with a store leaves the file's credentials empty. A reload through a context that has the store restores them. With no store, the file still holds the credentials.